The algorithm model editor can crash when the user picks from its dropdown. The pick rebuilds the editor, and the rebuild deletes the dropdown right away, even while that dropdown is still reporting the selection. The same kind of immediate or half-done teardown shows up in the parameter rows and on other pages. Widgets that are being replaced should be released without crashing and without drawing leftover content.

In rebuild(), the editor does a plain `delete dropdown_` before it makes a new dropdown. A rebuild can be triggered by a pick in that same dropdown, so the object is destroyed while its own signal handler is still on the stack. rebuildParameters() has a related pattern: it loops over parameterLayout_->takeAt(0) and deletes each item's widget at once. Other pages each write their own mix of delete, removeWidget, hide and deleteLater, sometimes in an odd order, and that scatter is why the mistake keeps coming back.

I'll use a shared header, runtime/ui/ReleaseWidget.h. It provides zr::releaseWidget for a single widget and zr::releaseLayoutItems for clearing a layout. Each one hides the widget, detaches it, and defers deletion, and releaseWidget probably accepts a null pointer, since callers pass pointers that may be null. Writing deleteLater inline here again would just repeat the pattern that keeps going wrong. Callers that do not reassign right after the call, or hold QPointer values, must still clear their pointers themselves. A test should pick an entry from the dropdown, check that the rebuild runs without crashing, and check that the old dropdown is gone once the event loop has turned.